When a file is literally named "--help", "-h" or "--version" and is passed after "--", the tool still prints help or the version and does nothing else. After "--", every argument should count as a file name, as usual command-line convention expects, so such files can be processed.

Right now answersHelpOrVersion walks every argument from index 1 to the end and returns true at the first help or version spelling. It never checks for "--", so a file called "-h" given after the separator still triggers help, and the real work never happens. The comment already says these options win over everything else on the line. That is still right for arguments before "--", but nothing stops the scan at the separator.

The smallest fix is to stop the loop at the first "--". Arguments before it behave exactly as they do today, and everything after it is left for the normal argument handling. I also extend the comment to say this. Whatever parses file names elsewhere probably needs a look too, to confirm that it also treats "--" as the separator and drops it, not as a file. Edge cases: "--" as the only argument, a second "--" after the first, and "--help" placed before "--" should still print help. Tests should pin down that "prog -- --help" returns false and writes nothing to out, and that "prog --version -- x" still prints the version.